Scanning a song folder or searching the song list fills the list views one row at a time. Each row is posted to the UI thread separately, and each cell is read back separately. With large libraries this makes the window slow and unresponsive. Filling and reading these lists should be fast and take few UI-thread round trips.

The scan loops post one UI-thread task per MP3 file. In the library and full-list scans, each task calls insert_row and then set_cell for every other column, so every row costs several writes, each marshalled separately. The search paths snapshot a list by calling row_count and then cell(r, c) for every cell. That keeps a per-cell cost on the UI thread, and the results are then added back one row at a time. I want to give ListView two bulk operations. append_rows builds all the QTreeWidgetItems in one write and hands them to addTopLevelItems, applying put_cell and put_image as append_row does. column_cells reads one whole column in a single read. I put the code_change_ guard around the insertion so the change handlers treat it as a programmatic change. This matches delete_row, which already increments code_change_ in the same way.

The callers also need to change. The scan loops batch rows through a separate row-batching helper, and they must call flush after the loop so the last partial batch is posted. Short rows leave the remaining cells unset. Tests should check that row order is preserved, that an empty batch is handled, and that column_cells returns top-level items in row order.